The kavelctl CLI tests currently run commands with real waits, so any test that hits a poll limit sits there until the real time passes, and progress output can end up in captured text. The tests should run with instant pauses and no progress display, while still using the program's real ports.

Right now the `Ctl` helper calls `RunCli` with only the argument list and the output/error streams. So whatever environment the CLI uses by default is what the tests get. That probably means real sleeping between polls and progress output turned on. A test that exercises a timeout waits out the full limit, and progress text may leak into the captured streams. `RunCli` apparently accepts a `DeviceEnvironment`, so I can pass one explicitly.

I don't want to hand-build a fake environment. Instead I start from `SystemEnvironment()` so the real ports stay, including the in-process "demo" controller. Then I swap only the pauser for one whose `Pause` returns immediately, and set `showProgress` to false. The pauser is a function-local static, so the pointer stays valid across calls. The `RunCli` signature and `DeviceEnvironment` fields need a check that they match this use. Tests should confirm that a poll-limit failure still reports its error, just without waiting.